Gain automation on an EQ channel is slower than it needs to be. Each time a band's gain glides, the whole bell or high-shelf design runs again from the start, even though the frequency, Q and kind have not moved. The low and mid bells are also designed one at a time. I want gain-only redesigns to do less work, and I want several bells to be designable in a single pass. The resulting coefficients must match today's designs exactly, bit for bit, so that the audio output does not change at all.

Today design(bq, band, rate) works out a bell from scratch on every call. It computes the impulse-invariant poles, the prototype terms at Nyquist and at the centre, and the check-point and fit-point terms. It does all of this even when only band.gain differs from the last call. The channel calls it for each bell in turn in designBand and for each high section in designHigh, and designBand takes std::exp of the log frequency and log Q every time. During a gain glide, everything except the gain-dependent part is repeated waste.

My plan is to split the bell into a gain-independent shape and a gain step. The shape goes into a DesignShape that the caller owns, one per section. It records freq, q, fs and kind, so it is reused only while they match and is recomputed otherwise. For a band whose frequency or Q is gliding, a stored shape would never be reused, so I keep a fused one-pass body, bellFusedBody, the old designBellBody renamed. The shape is then built from the second design with the same frequency and Q. Caching inside the design function would be the other option, but it would hide state and break the "deterministic, allocates nothing" contract. A caller-owned struct made of plain arrays keeps both properties. On top of this, designBells takes up to four bells side by side, so the fit loops can vectorise across bands.

The hard requirement is bit identity. The shape path, the fused path and the four-wide path must all perform the same floating-point operations in the same order. One spot does not do that today: the ratio max(N/T, T/N) is computed as two divisions and a comparison. I'll rewrite it as hi/lo in both paths, which yields the same value for positive operands with a single division and the same code in each place. There are edge cases to watch. A zero gain in one lane of a batch must take whatever branch the single-band call takes. A rate change under a kept shape, such as 96 k to 88.2 k and back, must invalidate it. A high shelf and a bell sharing a frequency must not reuse each other's shape, so kind has to be part of the key.

Outside the design code, Channel gains shape_ and hiShape_. It also caches exp results in lnFQ_/fq_, initialised to NaN so the first design always computes them. designBands takes a bitmask, and control collects which bells to redesign so it can batch them.

The tests should compare bit for bit against the plain call. One test sweeps gain for a single reused shape across bells and shelves at 96 k, 88.2 k and 96 k again. Its band list should include repeated frequencies with different Q, and a repeated shelf. Another test runs four bells through designBells against four separate shape-kept designs. It should include a lane fixed at zero gain and a frequency step partway through the sweep, so the shapes are rebuilt once.